Every settings dialog repeats the same boilerplate: it fetches the closing button out of the button row and then wires "Übernehmen" and the closing button to its own accept/close slots. This is duplicated in each form and easy to forget or get wrong. The shared dialog base should handle this wiring once, so new forms cannot miss it.

Today `TEinstellDialog::Knopfzeile` creates `UebernahmeButton` and the closing button and hands the latter back through a `QPushButton*&` out-parameter. Each form then connects both buttons to its own `UebernahmeButtonClick` (usually `accept()`) and `AbbruchButtonClick` or `BeendenButtonClick` (which calls `Schliessen()`). In `TVelkorStellenForm` this is a local `abbruch` pointer plus two `connect` calls, and the slots are declared in its header. Nearly identical code sits in the Fraesgrund, Grundeinstell and SimuGrenz forms, and the Zeichensatz form repeats the same slots too.

I'll move both slots into `TEinstellDialog` as public slots and have `Knopfzeile` connect them itself. That lets me drop the out-parameter, the local pointers and the per-form slots. The base `AbbruchButtonClick` wraps `Schliessen()` in `Geschuetzt`, which the old per-form slots did not, so I should check that this doesn't change what closing does. The Zeichensatz form builds its own `abbruch_` button without `Knopfzeile`, so it keeps its explicit connects, now pointing at the base slots. A test should check that clicking "Übernehmen" accepts the dialog, that the closing button closes it, and that each fires exactly once, with no double connection.